Component, class and property names, form keywords such as True, False and nil, colour identifiers and script form names are matched without regard to case through the POSIX strings.h calls, scattered across many files. That header is not available on every toolchain, and its folding can follow the locale. I want one case-blind comparison, usable everywhere, that folds only ASCII letters. It must order names exactly as the C library does in the C locale, so registries and lookups keep their current order.

Right now every case-blind check calls strcasecmp or strncasecmp directly. That covers SameName and the Less ordering in the class registry, the Less for embedded forms, FindComponent, FindProperty, the True/False/nil keywords and AtWord in the text form parser, DefineProperty and DefineBinaryProperty in the reader, IdentToColor and the script backend's Applies. I want one shared helper pair: a CompareText that returns a signed order and a SameText for equality. Each call site then includes a single header instead of strings.h. AtWord compares a window of the source text, so the helpers should accept a string_view. That also covers std::string and const char* callers such as the colour table.

The order matters because std::map uses it. Letters must fold to lower case, not upper, which is what puts '_' and '[' below both 'a' and 'A', while 'Z' sorts above '['. Bytes above 127 are compared as themselves with no folding, so "\xC4" sorts below "\xE4" and "\xE4x" equals "\xE4X". A proper prefix sorts first, so "ab" is less than "ABC" and "nil" is less than "NIL ", and empty strings need covering too. The test should hold a table of such pairs. For each pair it checks the sign of CompareText, and it checks that SameText agrees exactly with a zero result, so equality and ordering never disagree on any pair in the table.